Our helper for showing text with its control characters made visible treats every text as UTF-8, so text in the PC character set (bytes from 128 up are real characters there) comes out mangled. It also has no way to quote only the start of a long text. Listings and notes need both: PC text shown faithfully and long quotes cut with a visible mark.

Today shown_text walks the bytes once. A byte below 0x20, or DEL, becomes a caret form, and a byte below 0x80 is copied as it is. Anything higher is read as the start of a UTF-8 sequence through utf8_length. That is wrong for PC-set text: a byte like 0x81 in "M\x81ller" is a character there and must pass through untouched. The trax listing and its details reader call quoted_text with npos for this, and I want them on one shared helper. So I am adding a character-set argument. With the PC set, every byte from 0x80 up is copied. The control check still runs first, so ^[ and ^? look the same in both sets.

I am also adding a byte limit, most, for notes that quote only a source's opening characters. The limit is tested only where a character starts, so a UTF-8 character that begins before the limit is kept whole. With a limit of 3, "ab" plus a two-byte é keeps the é. I append "..." only when bytes are really left over, so a text exactly at the limit gets no mark. The reserve uses the smaller of the size and the limit. Existing one-argument calls must still work, so the header probably needs defaults: UTF-8 and no limit. That still needs a look. Tests should pin PC bytes kept, controls shown, the cut and no-cut cases at 40, and the UTF-8 boundary.